The recording half's host interface has a teardown request named like the live window's session-queue routine, yet it is called on the main thread when a non-recording window closes and only queues the teardown. The name and comment should say that plainly.

Today VLLiveWC_RecordingHost::U_StopLiveSession is called from VLLiveWC_Recording::windowShouldClose on the main thread, when the window is not recording. VLLiveWC::RecordingHost forwards it to m_live->U_QueueStopLiveSession, which queues the real teardown on sessionQueue. The window also has its own U_StopLiveSession that runs on sessionQueue. That name clash is why the comment over RecordingHost explains the separate class. I am taking the window's session-queue U_StopLiveSession and U_SessQueue_ConfigureNewCaptureSession out of VLLiveWC's header, since that work belongs to LiveCaptureController. After that, the host method's old name describes neither where it runs nor what it does.

I could keep the name and just reword the comment. But that leaves a "U_" name that sounds like it runs on the session queue, which is the confusion itself. So I rename the method to say it queues, and state in the comment that it is called on the main thread and that the live window's teardown runs on sessionQueue after what is already there. The empty default stays.

Every override changes with it: RecordingHost and TestLiveHost, plus the call in windowShouldClose. Because the overrides use `override`, the compiler will flag any one I miss. The RecordingHost comment no longer needs the clash story. A test should pin down that closing a window that is not recording calls the host's request exactly once, marks the window closing and returns true. While a stop is under way, the close should be refused without calling it.